The code keeps romanized Japanese names for the pairing options: sengo, komaoti and rokumaioti. The settings accessors are in this style too, for example taisenFileName and entryFileName. Anyone who doesn't read Japanese has to decode these names to follow the code and the tests. The options should have descriptive English names that say what they do: decide sides, derive handicaps, allow six-piece handicaps, table file and player file. Behaviour and the on-screen labels must stay exactly as they are.

Today the Workspace carries `sengo` (default true, decide sides after pairing) and `komaoti` (default false, derive handicaps after pairing). MainView exposes them as `sengoBox()` and `komaotiBox()`. The handicap box's toggled handler calls `readOptions()` and then enables the sides box only while handicaps are off. `pairNextRound` assigns handicaps when `komaoti` is set and otherwise assigns sides if `sengo` is set. The names are accurate but opaque, and they leak into tests, settings accessors and PairingOptions (`rokumaioti`).

This is a pure rename with no logic change. I'm keeping the visible check box texts 先手後手決定 and 駒落ち, and the doc comments that quote them, so users see nothing new. The workspace fields become `decideSides` and `deriveHandicaps`, the boxes become `decideSidesBox_` and `deriveHandicapsBox_`, and the accessors follow. AppSettings gets `viewDecideSides`, `viewDeriveHandicaps`, `tableFile`/`setTableFile`, `playerFile`/`setPlayerFile` and `allowSixPieceHandicaps`. Those settings changes live in other files, and I still need to check whether they rename the stored keys. If they do, existing users' settings would silently reset, so the on-disk keys should probably stay as they are.

In the MainView test, the case that checks the handicap box disabling the sides box gets a new name, and it switches to the new accessors and fields. The accessibility loop over the controls changes the same way. The tests should still pin down the same behaviour. With handicaps checked from the settings, the sides box starts disabled. Clicking the handicap box enables the sides box and clears `deriveHandicaps`, and clicking the sides box then clears `decideSides`.